The main window and the grain-mash dialog each fit their result labels in their own way, and they behave differently. In the main window a too-long result shrinks to a floor and may wrap. In the dialog it shrinks in its own steps and its line height is restored afterwards. A result too long for its place should behave the same in both windows. It should never be cut off, show at the largest size that fits, and carry its full text in the tool tip.

Today TForm1 keeps its result labels as label/font pairs in a vector. FitResultLabels runs after every Deliver through a scope guard and uses a local roomOf helper to measure the container edge and neighbouring siblings. TForm5 has its own ResultRow struct and FitResults. Its room is the next label's x minus 4 minus its own x, and it scales the font down proportionally in 0.25-point steps. That is two implementations of one rule, and they already disagree on the minimum size and on wrapping. I'll move the logic into the shared helpers header as a ResultLabels class. Each label records its built font and a RoomRule. ResultRoom, the old roomOf, is the default, and TForm5 passes a lambda that stops before the next label. DeliverFitted replaces the scope-guard pattern in both windows.

In this header I include Windows.h, drop the QFont, utility and vector includes, drop FitResultLabels, and change resultLabels_ to a ResultLabels. Texts written before a warning or an error must still get fitted. Tests should pin down three things: fitting on a partial outcome, a long text never exceeding its room with the full text in the tool tip, and a one-line label keeping its built height.